Every call that parses a small XML part from the archive repeats the same three arguments: the part's bytes read from the zip, the archive label, and the part name again. This is noisy and easy to get out of step. Callers should only have to name the archive and the part.

Today each caller of parseSmallXml passes zip.read(name), zip.label() and the same name as a separate argument. readRelationships, findWorkbookPart with "[Content_Types].xml", readWorkbookPart and readCellFormatKinds all do this. The name is written twice at each call site, so a caller could read one part and report another in errors. The archive already holds both the bytes and the label, so I will give parseSmallXml an overload that takes the ZipArchive, the part name and the handler, and does the read and labelling itself. Keeping one source for the name is better than only tidying the call sites.

The helper's declaration and definition need to change, and I still need to check whether anything parses XML that doesn't come from a zip. If so, that caller still needs the buffer form. Error text should stay the same, since the label and part name reach the parser as before. A test should parse a malformed part and confirm the error still names both the archive and the part.